The inline-list test is longer than it needs to be. It carries a file-level alias and helper that only this test uses. It runs more element counts than are needed to cover the inline limit, and it repeats checks that other assertions already cover. I want it trimmed to a compact, self-contained test that still proves the same things: order and values survive crossing the inline limit, copies and assignment (including self-assignment) keep their own values, and clearing returns the capacity to the inline size.

Today `SmallList` and `contents` live at namespace scope, but only this one test uses them. The loop builds an `expected` vector alongside the list and checks the list's contents right away. It copies the list and assigns from that copy, then checks both. After `clear()` it pushes one more value and checks that as well. The counts 0, 1, 4, 5, 9 and 100 overlap: 1 and 9 add nothing that 0, 4, 5 and 100 do not already cover. Those four are empty, exactly full inline, one past the limit, and far onto the heap.

I'll move the alias and the `contents` lambda into the test body. I'll drop the parallel `expected` vector in favour of building it with `std::iota` from 1000, which needs `<numeric>`. The direct check of the list itself goes. Instead, `assigned` is assigned straight from `list` and then self-assigned, and `copy` is constructed from `list`. Pushing 7 onto `list` afterwards shows that both are separate lists. Checking both against `expected` still pins order and values, because they can only match if `list` held them. The post-clear push is redundant with the capacity check, so it goes too.

The test has to keep covering several cases. The self-assignment must not lose values, and it keeps its NOLINT. Assigning into a list that already holds 99 must replace that value, not append to it. `capacity()` must return to 4 after clearing a list that had grown onto the heap at 5, 6 and 101 elements. Each assertion keeps streaming `count`, so a failure still names the size that broke.